The page headers still tag each page function's comment with an old "abcPageN" number that means nothing to a reader. They also include page_description.h by a quoted local path. Make the comments describe only what each page shows. Include the description header by its project path, so the headers stay correct now that the pattern files are being reorganised.

This header declares the five I-beam page functions: additionalSeriesBeamPage, specialBeamPage, seriesBeamPage, hotRolledBeamPage and parallelFlangeBeamPage. Each comment starts with an "abcPageN:" prefix. The prefix is an opaque numbering that is unclear to anyone reading the code, and the description after it already says what the page is. The include of "page_description.h" works only while the header sits beside that file. The pattern code is moving into its own place, and the pattern page header is being reworked. Quoted relative includes will probably break or resolve by accident, so I use <metal/pattern/page_description.h>, which ties the dependency to the project layout.

I am not changing the declarations or signatures. I drop the prefix, capitalise the first word, and keep the notes about seriesBeamPage's series group as they are. The other page headers (rebar, balls, hexagon, rails, bar stock, pipes) get the same treatment so they stay consistent. The include paths need checking so that metal/pattern resolves. A clean build of every file that includes these headers is the test.